The progress-sheet screen tests carry their own private helpers for reading and writing files, copies of what other test files also define. They also include one long end-to-end case that shells out to an external `zip` program, runs the real extraction engine through both the setup and progress sheets, and waits up to 20 seconds. That makes the screen suite depend on a tool on the host and on engine behaviour it is not there to check. The screen tests should rely on shared test support and cover only the sheets' own behaviour.

Right now this screen test file defines `readFile` and `writeFile` in its anonymous namespace next to `post`. `writeFile` creates the parent folder and writes the bytes. `readFile` returns the contents or the marker "<missing>". Two tests use them. `failedJobsShowTheirFailure` writes a single "item.txt" to feed a zip job, and `extractionThroughBothSheets` builds a source tree, zips it with a `QProcess` running `zip -qr`, and reads the extracted files back.

`extractionThroughBothSheets` is the odd one out. Every other test here drives the sheet through posted notifications and recorded jobs. This one calls `ProgressController::setJobStarter(nullptr)` to switch to the real engine, needs a `zip` binary on the machine, and waits on `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)` for a real extraction to finish. If `zip` is missing, or the engine slows down or changes, a screen test fails for reasons that have nothing to do with the screen. What it really checks is the hand-off from `UnzipController`'s unzip click to `ProgressController` and the files that land on disk. The second part is engine and integration territory. I'm taking the case out of this file instead of trying to make it sturdier, for example by replacing the `zip` process with a fixture archive. It still runs the real engine and still ties a screen test to extraction timing. Whether that end-to-end path keeps coverage somewhere else, such as the CLI extract tests that already run fixture archives, still needs a look. I shouldn't assume it does.

With that test gone, `readFile` has no users left. `QProcess` is no longer needed either, so that include goes. `writeFile` is still needed by the zip branch of `failedJobsShowTheirFailure`. I'll call a shared `ZipInspection::writeFile` from `tests/support/ZipInspection.h` instead of keeping a private copy. The sibling test files are being reshaped the same way: the CLI tests move their child-process runner into a shared `runCli`/`CliRun`, and other suites drop locally defined pieces. I need to check that the shared `writeFile` keeps the same contract: it creates missing parent folders and returns true only when every byte was written. Here the target is directly in `m_dir`, so folder creation doesn't matter for this call, but it should still match.

Other includes need a check as well. `QDir` and `QFile` may still be used elsewhere in the file, and `QFileInfo` was only used by the removed helper. I'll compile to confirm nothing dangles. The comment at the top of the test class talks about the sheet tested against posted notifications with its jobs recorded, "and real" something. I should reread its full wording and make sure it doesn't still promise an extraction run that this file no longer does.

For edge cases, the zip branch of the failure test writes "x" and points `savePath` at "missing/new.zip" under a folder that doesn't exist. The point of that case is that the job fails because the save folder is absent. The shared writer must not create that folder by side effect. It only creates the parent of the file it writes, which is `m_dir` itself, so the failure condition stays intact.

On verification, the remaining screen tests should pass without a `zip` binary on PATH and without the real engine. `failedJobsShowTheirFailure` must still show its failure messages for both the zip and unzip rows, with the input file written through the shared helper.